Drawing the network into the zone grid is slow for the zones users run most: one centre with a few nested zones, on the sample, on the tiled network, and on wide boxes with fine grids. Every segment is checked point by point, on a single thread, and reach mode also pays for a square root at each point. I want large grids to be drawn faster, on several cores where the grid is big enough, and the zones to come out exactly the same whatever the thread count. New benchmarks should cover these cases.

Today the grid keeps `nearest_` for every point in both modes. `add_line` and `add_reached_line` pass each segment to `add_segment`, which finds the distance with `squared_distance_to_segment`. That helper projects the point onto the segment, clamps, and returns the squared distance. The point loop probably takes a square root before it calls `update`. `update` also has to check at each point whether `owner_` is empty. I plan to replace the per-point projection with a `Capsule` that holds the shared numbers once for each segment. For each row it gives the one stretch of x that lies within the radius: the two end circles plus the two sides parallel to the segment. The shape is convex, so one stretch per row is enough. Reach mode then stores `nearest2_`, the squared distance, so it needs no square root. Owners mode keeps `nearest_`, and `update` no longer branches on mode. A horizontal segment has dy equal to 0, so only the end circles count. That is handled by leaving `per_dy_` at 0.

For threads I split the rows into stripes instead of splitting the segments. If segments were split, two threads could update the same point, and the result would depend on order or need locks. With stripes, `draw_in_stripes` calls the caller's `draw` once per stripe. That callback adds the whole network with `Rows` passed down to `add_line`, `add_reached_line` and `add_segment`. Each point is then written only by its own stripe, in the order the network is added, so the output does not depend on the thread count. I cap the threads at 8, because thinner stripes would make long lines cost too much per stripe. Small grids stay on one thread. `point_count` lets callers decide about that. An exception thrown on a worker thread must be carried back and thrown again in the caller.

Every caller of `add_line` and `add_reached_line` has to change, and that still needs a look. Tests should check that the rings are the same with one stripe and with many, in both modes. They should also cover horizontal, vertical and zero-length segments, and segments that cross stripe borders.